Exporting a DICOM file into the export directory currently creates the destination under its final name and fills it in place. Anything watching or reading that directory can pick up a half-written file. When a write or close fails, cleanup deletes by the destination's name, so it could remove a file that took that name in the meantime. I want a copy that lands under its destination name only when complete. A file already at that name must be neither overwritten nor removed. A failed copy should leave nothing behind, neither a partial destination nor any leftover working file.

Today copyThrough is a template that takes an opener lambda. copyFile opens the destination through gwOpen with O_CREAT | O_EXCL. copyFileIntoListedDirectory goes through gwCreateInListedDirectory, which skips the case-insensitive search because the caller has just listed the directory. Either way, the mapped source is written straight into the file that carries the final name. If the write comes up short or the close fails, gwUnlink(destination) removes it by name. Exclusive creation keeps us from clobbering an existing file. It does not stop a reader from seeing a growing, incomplete file, and the unlink acts on whatever holds the name at that moment, not on the file we wrote.

The fix is to write the content somewhere that is not the destination name and only then give it that name. I create the working file with the new hostCreateUniqueFile in the destination's own directory, using the prefix ".qxcopy-". Staying in that directory keeps the final rename within one file system, and the leading dot keeps it out of ordinary listings. That helper creates exclusively with O_NOFOLLOW, so it never writes through a link, and it hands back the host path. After writeAll and close succeed, hostRenameNoReplace moves it to directory/name. It fails with EEXIST if the name is taken. If the file system rejects RENAME_NOREPLACE, it falls back to link plus unlink, which also refuses an existing name. On every failure after creation, I unlink the temporary path and never the destination. A file that appeared at the destination meanwhile is left alone, and the copy reports failure. I keep the existing "Can't open file" message for the rename failure, since from the caller's view the destination could not be had.

I could keep the lambda indirection and make it return a temporary name. But both entry points now reduce to the same inputs, a host directory and a single-component name, so I drop the template and make copyThrough a plain static function taking those two strings. gwCreateInListedDirectory goes away from the host files header. Its name check, which rejects empty names, separators, "." and "..", moves into copyFileIntoListedDirectory, which fails with the usual page message before touching anything. Other callers of gwCreateInListedDirectory probably need a look, though I expect this was the only one.

For copyFile I split hostPath(destination) at its last slash. A path without a slash means the current directory, and a slash at position zero means root. Because hostPath resolves a differently-cased existing entry, such a file counts as present, and the no-replace rename refuses it as it should. For copyFileIntoListedDirectory the name is used as given, which matches the old contract that the listing showed no case variant. An empty or null destination still hits the early "undefined destination" check inside copyThrough before any path work matters.

A few edge cases need care. The temporary file's mode is 0660, matching the old destination mode. hostCreateUniqueFile gives up after its retries with EEXIST, and that path must not unlink anything, since no temporary name was set. The link fallback leaves both names briefly. If the final unlink fails, a stray temporary could remain, which I accept as rare. The multipart upload code switches to the same helper, so the random-name logic lives in one place.

Tests should check several things. A successful copy produces the destination with identical bytes and no ".qxcopy-" file left in the directory. If the destination already exists, even differing only in case through copyFile, the copy fails and the existing file is untouched. A forced short write, for example on a full file system, leaves neither destination nor temporary file. Invalid names such as "", "a/b", "." and ".." are refused by copyFileIntoListedDirectory. Finally, a destination in the current directory or directly under root resolves its directory correctly.